Forms cannot yet be freed safely from their own event handlers. A button's OnClick, or an OnClose that picks "free", would delete the form while its window procedure is still running. Forms need a way to be released and deleted only after the current message is fully handled. The application should also be able to minimise and restore its main form.

Right now TApplication::ProcessMessage translates and dispatches one message, catches anything thrown, and returns. RemoveForm takes a form off forms_ and clears mainForm_ when it is that form. Nothing defers a deletion. A form freeing itself inside a handler would pull the object out from under the window procedure that is still using it. I'm adding a released_ list and a dispatchDepth_ counter. FreeLater queues a form at most once, and ProcessMessage drains the queue only when the outermost dispatch returns. The depth check matters because ShowModal, and any handler that pumps messages, probably re-enters ProcessMessage. Deleting at the inner level would free a form whose outer handler is still on the stack.

Each delete runs the form's destructor, which probably calls RemoveForm. So RemoveForm also has to erase the form from released_. Then the drain loop, which keeps deleting released_.front() until the list is empty, makes progress. A form destroyed some other way also leaves no dangling entry. That RemoveForm call still needs a look.

The counter goes up before the try. Because the catch swallows everything, the decrement always runs.

Minimize and Restore just forward wsMinimized and wsNormal to the main form's SetWindowState, and do nothing when there is no main form. Release on TCustomForm is meant to call FreeLater.

Tests should check these cases:
- A form released from its own click handler survives until that dispatch ends.
- A nested modal loop does not free it early.
- Releasing twice deletes once.